Fuzz harnesses can only write their input to a single file name inside the fuzzer's private temporary folder. A harness that needs to set up a folder of its own, for example a product folder holding several store files, cannot reach that folder's path. Harnesses should be able to get the private folder and place files in subfolders of it.

Today WriteFile does two jobs. It lazily creates a static QTemporaryDir, under /dev/shm when that exists so the many writes per second stay in memory, and aborts if the directory is not valid. Then it writes the data to dir->filePath(fileName). The directory is never handed out, so a harness cannot create a subfolder in it or copy files alongside. I plan to move the setup into a separate function that returns dir->path(). WriteFile will then build its path as that folder plus '/' plus fileName. Because the name is joined as plain text, it may contain a relative subpath.

WriteFile will not create missing parent folders. Whoever passes a nested name has to create the subfolder first, and the comment will say so; otherwise the open fails. The directory still lives for the whole process and EnsureApplication still runs first. A harness test should write into a subfolder it created and read the bytes back.